When a backup show follows the main through a fade, it matches the fade speed but not how far the fade has come. A backup that joins mid-fade starts from full volume, and one that misses fade steps drifts behind. Either way it sounds louder than the main until that fade ends. The backup should bring a fading song or layer to the main's current level whenever it is clearly apart. It should leave small, ordinary timing differences alone, so the two stay audibly together after a switchover.

Today `stateOf` records each sound's sheet, slot, position, paused flag and fade speed, and nothing about volume. On the backup, `convergeSong` only starts a fade with `FadeClick` when one is not already running. `convergeLayers` likewise calls `fadeAt` when the layer's `fadeSpeedAt` is 0. So a fade always begins at full volume on the backup, whatever level the main has reached. I add a volume to `MainState::Sound`, in hundredths of a dB with 0 as full. I carry it in the frame as "volume", clamped between silence and 0 when read. I take it from `WavePlayer.volume()` or from a new `ShowLayers::volumeAt`, and only while the sound fades. Otherwise I record 0 so a resting sound's state does not change.

On the backup I should not simply copy the main's volume every frame. Both sides step their fades on their own timers, so within a step they will usually differ. Snapping on every frame would jerk the level about. I only set the volume when the gap is larger than one `ShowLayers::fadeStep` at the main's speed. A late join or missed steps produces that kind of gap. A main volume of 0 means the main has not stepped yet, so I skip correction then. For layers I need a `setVolumeAt` alongside `volumeAt` in `ShowLayers`. The correction goes after the fade is started, because `FadeClick` or `fadeAt` may set the volume itself; I should check that.

Tests should cover four cases. A song fade joined late takes the main's level. A second frame only a step lower leaves the backup's own level. A frame more than a step lower makes it catch up. A layer fade joined late also takes the main's level. The test notation grows a "v" suffix so expected states can show volumes.